The main window has no way to open a planner that shows the moon-phase days of the coming months. I want a "TERVEZŐ…" command button beside CIKLUS…, under NAPTÁR KÉSZITÉSE. It should be reachable with Tab right after the cycle button, so keyboard users can get to it too.

buildUncertaintyAndCycleRow currently ends by creating m_cycleButton through commandButton, with object name object_names::CycleButton and geometry twipsRect(6600, 5400, 1935, 405). I'll add the planner button in the same helper and on the same row. It gets the same width and height, with x at 3600, so it sits beside CIKLUS… and under NAPTÁR KÉSZITÉSE. That needs a new m_planButton member and an object_names::PlanButton constant. The test expects the object name "cmdPlan", so the constant has to resolve to that. I still need to check that the x position doesn't collide with anything else placed on that row.

buildFocusOrder walks m_focusStops and chains each control after the previous one. Appending {m_planButton} after {m_cycleButton} puts it last, and tabbing from it should wrap back to txtYear. The focus test should pin down the full order, with cmdPlan between cmdCycle and txtYear, in both directions. Connecting the button to the planner view is separate work.